Scaling a page today first copies the whole bitmap and only then resizes the copy. That costs a full extra page of memory and time for every scaled page. Resizing should read straight from the source page's rows and leave the source unchanged. The result must match the current output and error codes exactly.

Right now `Scaled` calls ImgCopyBitmap into `work` and then ImgResizeBitmap on `work` with flags 0. For large scans that intermediate full-size copy is pure overhead, since it is thrown away the moment the resize produces the smaller bitmap. I want one call in the imaging header, next to SetDIBPrinter and the pixel-limit setting, that builds the resized bitmap from `page`'s rows directly. That keeps callers like `Scaled` to a single line, and the rotate step after it stays as it is. I prefer this to open-coding the row loop in `Scaled`, because other callers that copy and then resize can probably use it too, and those still need a look.

The contract needs care. The result must be what ImgResizeBitmap would give. Its return codes pass through unchanged. The source bitmap is left untouched. On failure `copy` is not modified, so a caller's `work` never holds a half-built bitmap. Edge cases are a width or height equal to the source, a size of 1, and sizes ImgResizeBitmap rejects. Tests should compare pixels and codes against the old copy-then-resize path across these cases. They should also check that `copy` is unchanged after a failure.